The LAN capture tests still drive the old link layer directly. They open and close the capture through its own functions and check the capture record's raw fields: the open flag, the thread handle and the socket. The capture is being reorganised so that each run has one owner for its link and its receive thread, and the window starts and stops that owner. These tests need to exercise the capture the way the window runs it. They should check when it ends, what it posts and which failure texts the user sees, including the query dialog's replies.

Today each test calls openLanCapture and closeLanCapture and inspects isOpen, threadHandle and lanSocket on the CaptureState. The long-stream test also samples the receive thread's CPU time for 500 ms after the failure, to prove the thread idles rather than spins. The query-reply test sends bytes on the raw socket it reads from lanSocket. It decodes each UM_QUERY_REPLY as a dialog field id plus packed text, and expects five posts: one for I and four for the S fields. All of this ties the tests to fields the capture record no longer carries once a per-run worker owns the link. The main-window and send tests are dropping the same fields in favour of runState and worker.

So the LAN tests should speak through the worker. I start it with startCaptureWorker, stop it with s.worker->stop(), and let resetting s.worker stand for the stop the main window makes in answer to a receive error. The CPU sampling goes away. After the error, the worker's thread ends instead of idling, so waiting for s.worker->finished() is the stronger check. I keep the check that UM_LINK_ERROR with LINK_ERROR_RECEIVE is posted exactly once, after a short extra pump. The byte count and the byte-exact file stay as they were.

For commands I use sendCommandBytes rather than a raw send on the socket. That is the path the query dialog uses, and it goes through the worker's writeCommand. The reply message changes meaning: wParam is the command letter and lParam carries the four bits, and the dialog picks its fields from the reply alone. The test rebuilds a DeviceReply from each post and formats it with replyText. So I and S give two posts, expected as "0x0A" and "L H L H", not five field-wise ones. The byte count still has to reach 4 for those replies. It is fed after the reply scanner, so the test waits for it separately.

Connect failures split into two kinds. A bad setting, such as a missing host, a non-numeric port or port 70000, is caught before any worker exists. It shows the settings caption and the plain text. A refused connection or an unresolvable host gets as far as a worker whose open failed. In the window, telling the user then happens in answer to that. So the test stops the worker and calls tellLinkFailure with its openError() when a worker was made. startCaptureWorker must report false in both kinds.

The separate refused-connection test folds into the table. The number field becomes exact WSAECONNREFUSED for the refused port and 0 for texts without a number. It is -1 for the lookup failure, where the error code can vary, so only the prefix before the % and the fact that a number was filled in are checked. Each case still expects exactly one shown message with the warning icon and the caption truncated to 31 characters. The old checks that nothing stayed open after a failure no longer have fields to read.

Other things should stay pinned down. A stop while nothing flows should still return within a second and post no receive error. A peer that closes after 1000 bytes should post exactly one error, and none after the stop. A host given by name, localhost, should be looked up rather than parsed as an address. The include list moves from the link headers to LinkWorker.h, QueryDialog.h and RunControl.h.